When MSDOS.SYS puts the Windows directory on a drive letter that leads out of the drives into the host, for example WinDir=Z:\WINDOWS with Z linked to "/", the start of the window shows the same refusal box twice. Both the cleanup of interrupted writes and the logo preview reach that directory, and each one reports the error. The user should see the refusal once. The boot file should still be read so the options appear.

In FormCreate, the first two creation steps each run through ShowErrorOf, which catches an Error and calls ShowError with its text. RemoveLeftoversOfInterruptedWrites and LoadLogoPreview both resolve the Windows directory. So a letter that cannot be used there fails both steps with the same text, and the user gets two identical boxes before Auslesen reads the boot file. I keep the steps separate, because an unrelated error in the first must not hide the preview's own error. Instead, ShowErrorOf gets a string reference that holds the text shown by the previous step. It shows the error only when the text differs, then records it. FormCreate owns that string locally. A single flag for "something was shown" would wrongly swallow a different second error, so I compare the text.

The test links z to "/" and sets WinDir=Z:\WINDOWS and BootMenu=1. It then expects exactly one box: the kDriveHoldsDriveC text for "Z" and "/" plus "." and the title. It also checks that the boot menu option is still checked, which shows the boot file was read. The existing preview-error test should keep passing unchanged.